Ending a run properly only works from the command-line runner. It sends the stop, stops replies from starting new steps, and waits for outgoing frames to leave the link. Any other face that ends a run has to redo all of this, and if it gets it wrong, the crash test runs another step at the stop's idle reply. A single synthesis has a second problem: the hang watchdog does not watch it, so a chip that hangs mid-utterance gives no verdict. Every face should end a run the same way, and every face should get a watched synthesis that reports either that it was spoken or that the chip hung.

Today `Runner::finish` stops its timers and sends `session_->stop()` when asked and the link is open. It then turns off reply decoding and calls `drain()`. `drain()` polls `linkBusy()` every 10 ms through `drainPoll_` and calls `complete()` once the link is free or `kDrainLimitMs` has passed. A single synthesis is started with `synthesize()`, and `onReply` ends it at the idle reply when the test is Speak. Nothing arms the watchdog for that synthesis, so a hang never gets a verdict. Meanwhile the careful ending lives only in the runner, so another face that ends a run can leave the crash test running.

I'm moving the ending into the session as `endRun()`. It sends the stop if the link is open, stops sequences, interrupts play, disarms the watchdog and turns off reply decoding. It then polls the link on its own timer, up to `kEndRunLimitMs`, and emits `runEnded()`. The runner connects `runEnded` to `complete()`. When `stopChip` is set, `finish` now just calls `endRun()`; otherwise it completes at once. That makes `linkBusy()`, `drain()`, `drainPoll_` and the drain constant unnecessary. Unlike today, the path without a stop no longer waits for the link, so I need to check that `complete()` copes with a frame that is still going out.

For the synthesis I'm adding `speak()`. It calls `synthesize()`, marks that a spoken idle is awaited when the selection was sent, and arms the watchdog. The idle reply then raises `spoken()`. The runner finishes on `spoken` unless it is already ending, and `onReply` keeps only the continuous-play case. `interruptPlay` must clear the awaited flag so that a stop or a new request doesn't emit `spoken` later. In `onHang` the Speak test has no next step, so I finish with `kChipHung` and stop the chip. I defer that call with a zero-delay single shot so the hang line and the JUnit failure are recorded before the run ends.

The tests should pin down two things. First, after `crashStep()` and then `endRun()`, `runEnded` arrives and nothing follows over several silence limits: exactly one result line, the last logged frame is the stop, and the chip saw exactly two frames. Second, with a chip set to hang on its second utterance, the first `speak()` is followed by `spoken`, and the second is followed by a recorded hang with no further `spoken`.